The app's own screens (login, navigation bar, dialogs, PIN pads) set their fonts by hand with raw pixel sizes and weights. Titles, labels and hints should use shared, named text roles from the theme, so sizes stay consistent across screens and can be changed in one place.

Today the text style class only covers the generic type scale plus a few widget roles, such as the input placeholder and tab labels. Screens fill in the gaps on their own. The login screen calls wt::textFont with 22/700, 15 and 17/500. The navigation builds QFonts and sets a pixel size of 18 DemiBold, 14 Medium or 11 for tab labels. Another file keeps a private textLabel helper that takes px and weight. The same few sizes recur with no names. I want to declare one role per recurring use: screen, page, dialog and section titles, running dialog text, labels, hints, a large input, keypad digits, compact tab labels and a badge. Each is built on regular() or medium(), with an explicit weight where the role needs one, so callers can still adjust it, for example tabLabelCompact().withWeight(600) for the checked state.

Colour belongs only where the role implies it: grey for the hint and compact tab label, white for the badge. The rest inherit from the widget. Call sites in the login and navigation screens then switch to these roles. The private label helper probably goes away, but its callers still need a look. A test should check that each role returns the documented size and weight, and that the switch-staff button's minimum width still comes from the 15 semibold metrics.